The tip window tests have become hard to read and review. Nearly every case spells out "enter an item, then advance the clock" by hand, and repeats "no tip shown, and the screen matches the capture from setup" in the same two lines. One case is two near-identical halves. One comment no longer says what its test checks, and a few statements add nothing. I want the suite shorter and its intent plain, checking the same behaviour as today: delay, grace period, press, item identity, placement, enabling, and forgetting. The aim is that future timing changes stay easy to follow.

Each test in Tip_Window_Test drives the tip the same way: call tip->Enter_Item, then Advance by some number of milliseconds, most often 1250, which is the show delay. After hiding, the tests check tip->Shown is false and compare Screen_Pixels(Whole()) with screen_before. These pairs appear so often that the timing values, which are what each test is about, get lost in the noise. I'll add a small Enter(item, ms = 1250) helper and an Expect_Gone() check to the fixture. The default delay makes the rare shorter waits, such as 1240, 500 and 1000, stand out as the deliberate values they are. Whole is a fixed rectangle, so it becomes a const member instead of a function. The two item strings can share one declaration.

I'm keeping Enter to "enter, then wait" and not folding a Shown assertion into it. Callers expect different results. Some check the tip is still hidden at 1240 ms, some expect an ignored re-enter, and some expect it to appear. Where a test needs Enter_Item with no wait, as with the equal-text copy that should show at once, I'll keep calling tip->Enter_Item directly so the "no delay" point stays visible.

Some statements look redundant. In the first test, EXPECT_NE on the whole screen adds nothing once the black-frame and white-interior pixels inside Tip_Rect are checked, so I'll drop it. In the press test, the Shown check right after Press_Item and a 2000 ms wait is probably covered by the check after the ignored re-enter, which now waits a full delay of 1250. A stray wait through the press would show up there too. The placement test calls Move({300, 200}) again even though SetUp already moved there, so that goes. The text extent can be a TSize from GetTextExtent, with the screen DC kept for the test's lifetime, not wrapped in a scoped block. The two bottom-edge checks on top and right can become one pair comparison.

The "shown at once outlives its timer" test repeats one scenario twice. The first half shows right after Enter_Item. The second half shows again during the grace period after a full wait and a Leave_Item. I'll turn it into a loop over a grace flag with SCOPED_TRACE so a failure names its case. The subtle part is timing. Only the second half used to start with Advance(200), to let the first tip's grace period lapse. Putting Advance(200) at the top of both iterations is harmless on the first pass, since nothing is pending. The per-case post-show waits, 2000 and 500, stay as they are. Both iterations now assert Shown after the wait, which only the first did before, so this is a small gain.

The comment on Items_Are_Their_Text_Pointers says "Entering another item while one waits shows it at once". That leaves out the first half of the test, which checks that re-entering the waiting item does not restart the wait. I'll reword it to cover both parts and move the "no restart" note onto the second Enter call.

Everything else should check exactly what it did before: the 1240/1250 boundary, grace-period immediacy, a press blocking the tip until re-entry, pointer identity over text equality, the menu-height offset and bottom-edge flip, and disabling stopping a wait while leaving a shown tip. It also covers Forget clearing a waiting item without reading it and removing a shown box. Each hide path that ended with a full-screen comparison still does, now through Expect_Gone.